Painting a vector layer with many arcs and polygons is slower than it needs to be. Every shape in view has its points read one at a time through the general point accessor, and its draw extent re-reads the viewer's resolution for each margin size. Both happen for every shape in every paint, and the per-point and per-size overhead costs more than the work itself. Reading shape points for drawing and labelling, and working out draw extents, should be cheaper. The points must still come out exactly as the point accessor gives them, with or without a projection.

Today GetDrawExtent returns early when zoom is not positive. Otherwise it calls SizeToPixels for the base margin, for each line and outline width through the margin lambda, and for both label offsets. That is up to six conversions per shape, each going back to the viewer. Reading points is the larger cost: polygon drawing calls GetPoint(part, i) for every vertex, and that is a virtual call per point. I want a single read path for an arc's or polygon's part. It should hand each point to a callback without a virtual call per point, and it still has to apply ToViewer when Projects() says so.

For the extent, I build a TGIS_TwipsScale from the viewer once and use it for every size. I am not adding a cache on the shape, because the scale belongs to the paint, not to the shape. I still need to check two things. First, px must follow the same convention SizeToPixels uses for negative and positive widths, since the margin lambda depends on it. Second, px(*v) dereferences the viewer. That is probably fine because Zoom() is not positive without one, but I should confirm it. For points, I add a protected PartPoints(part, count). It asserts the shape is an arc or polygon, takes the count from the non-virtual TGIS_Shape::GetPartSize, returns nullptr when the count is zero or less, and otherwise returns geometry_ plus PointOffset(GetPartOffset(part)). The header template then walks 16 bytes per point with memcpy. Callers such as polygon Draw and the small-ring LabelPoint switch to it. Empty parts give no points, so Draw only records a count when the part produced points.

A test should check, for both polygon and arc, that every part gives exactly GetPartSize points equal to GetPoint's. That includes the last part and a short three-point part. A second test should check that under a projection, at lock levels 0 and 2, the points match GetPoint and the count stays at five.